Anything that includes the HTTP transport header also has to see libcurl's headers, because the header exposes the handle owners, the connection pools and their locks. That ties every consumer, tests included, to curl's include path, and any change to transport internals forces them all to rebuild. The request method is also plain text, so a misspelt method is accepted and sent without the body. The header should show only what callers use, with no curl types in it. Requests should take the method from a fixed set of choices. Behaviour, cookies and counters must not change.

Today `HttpTransport` holds its state as members declared in the header: `settings_`, the `connect_to_` list, the `plain_` and `session_` pools, and the atomic `requests_` and `connects_` counters. The owner classes `CurlEasy`, `CurlSlist` and `CurlShare` are declared outside the source file, and so are `borrow` and `give_back`. The source file defines move assignments for `CurlEasy` and `CurlSlist`. `CurlShare` also holds a mutex array sized by `CURL_LOCK_DATA_LAST`. So the header cannot drop curl: it needs the real type definitions and that constant.

I'll use a private implementation. `HttpTransport` keeps a single `impl_` pointer. A nested `Impl` in the source file owns the settings reference, the connect-to list, both pools and the counters. The owner classes and `Pool` go into the anonymous namespace, so nothing outside the file sees them. Forward-declaring curl's handle typedefs in the header would also work, but it copies curl's type choices into our code and still leaves the lock array and the pool layout in public view. With the private implementation, every include of curl moves into the source file.

Destruction order needs care. Easy handles must be cleaned up before the shares they are attached to, so `Impl`'s destructor clears both idle lists first. The pools follow, in reverse member order. `HttpTransport`'s destructor has to be defaulted in the source file, where `Impl` is complete, or the unique_ptr cannot delete it. `settings` stays a reference, so the caller must still keep the settings alive, as it must today. While moving the owners, I'll delete their move assignments, since the code in this file only move-constructs handles. The pool stores handles in a vector, which needs only move construction to grow. Whether `borrow` takes handles from the back, so that no assignment is needed, is worth a glance when I touch it. `perform`, `clear_cookies`, `cookie_names` and `stats` just reach through `impl_`. Their logic stays as it is: the reset, the session cookie file, dropping a handle after a failed transfer, and not pooling connect-only handles.

For the method, `perform` currently compares against the string "POST". Any other text, including "post", falls through to a plain GET and silently drops the body. An `HttpMethod` enum closes that off. The client sets the method in two places: it switches to GET after a redirect and to POST for the consent form. Both need the enum values. I'll add an include of `market/url.h` to that file too.

Other code needs to follow. The source file now includes `market/url.h`, probably because the URL helpers live there now rather than in `http.h`. The client uses `percent_encode` and so gets that include. The reader tests switch their include from `http.h` to `url.h`. The rest of the tree should be checked for anyone still reaching curl through `http.h`, or still using the old private members.

Tests should pin down a few things. A POST still sends its body with the right size. A redirect turns the next request into a bodyless GET. `stats()` still counts requests and connections across pooled reuse. `clear_cookies` empties the list that `cookie_names` returns. A session request after that starts fresh. A translation unit that includes only `http.h` should compile without curl on its include path, which is the point of the whole change. The CLI end-to-end run against the fake service should also still pass with every command.